Every standalone tool that drives the station (benchmarks, the screenshot tool and others) repeats the same startup steps to get a working station: register callbacks, load the panels, adopt them, initialise the variables. The copies can drift apart and order mistakes are easy. These tools want one shared way to open a ready station that fails cleanly when the panels cannot load.

In this tool's main, after InitPlatform, I call RegisterCallbacks, load kPanelFile into a local PanelHandles with LoadPanels (returning 1 on failure), construct the Station, call AdoptPanels, take a reference to s.panels, and only then call InitVars(s). The other tools carry near-identical copies. Some call InitVars right after AdoptPanels, and some, like this one, call it after taking the panels reference. The ordering differs without reason. I am folding the sequence into a single OpenStation(Station&) that sits next to InitVars, does these four steps in order, and returns -1 when LoadPanels fails and 0 otherwise. Each main then checks for a negative result and returns 1, so the exit code stays the same. I take the Station by reference instead of returning one so that callers keep constructing it themselves.

Here the panels reference is taken after OpenStation, and eModeA is still set after InitVars, so that override still wins. The header needs a declaration and a short comment. A test should check that a missing panel file gives -1 and that a successful open leaves valid panel handles and start values.